In the left-aligned spin edit boxes of the property panel, the caption area is too narrow. The longest captions, such as "Max Range" and "Attenuation", run into the edit field or get clipped in the panel font. The edit and its arrows should move right so each caption fits, while the control keeps its 130-pixel width and right-aligned boxes look as they do now. At the same time, object rows in the panel should be widened so labels like "Render Physics Model" fit.

Today `SpinEditBox::Create` lays out a left-aligned box as a 130-pixel window. The caption starts at x 0, the edit sits at 50–94 and the spin arrows at 94–110. That leaves only 50 pixels for the caption, which is not enough for "Max Range" or "Attenuation" in the panel font. There are 20 free pixels on the right, so I can shift the edit and arrows right by 12 and keep the window width. The edit goes to 62–106 and the arrows to 106–122, leaving 8 pixels free at the right.

The numbers now sit as bare literals in two `Rect` constructors. I'll replace them with named constants: `kEditLeft` 62, `kEditWidth` 44, `kArrowsWidth` 16, and `kLeftAlignedWidth` 130. The spin rect is then derived from the edit's right edge, so the two controls can't drift apart.

The right-aligned branch measures from `x` using the caption length. I'm leaving it untouched, so its existing geometry stays valid. The existing test that checks the 130×18 window rect should keep passing. The edit and spin rect assertions need updating to 62–106 and 106–122.

The object rows in other files are widened from 110 to 140 at the same time, with the size shared through `PanelRows::kRect`. The panel tests change from 35–145 to 20–160 for the centred row.